When a record definition file holds a value that cannot be read, such as a count that is not a number, a negative index, an empty size, a boolean that is not True or False, or a field line with a bad item, the reader refuses the file without saying why. The user gets no message and has no way to find the faulty line. The refusal should name the section, the key and the offending value, or say that the value is missing, so the user can find and fix it in the file.

Today readTrdDocument reads its numbers through a small `number` lambda that just returns `parseInt32(doc.get(section, key))`. Each caller then checks the optional, and for MaxRecordIndex also that it is not negative, and returns a bare `Failure(FailureKind::InvalidDefinition)` with no text. TitleLine works the same way through `parseBoolean`. The test `ValuesThatDoNotConvertFailWithoutAMessage` pins that silence down: it breaks the sample file in eleven ways and expects `read` to fail with `notices` empty. So the kind is right, but the user sees nothing that points at the line.

The information needed for a useful message is all at the call site: the section name, the key and the raw text. `parseInt32` and `parseBoolean` only see the text, so the message cannot come from them. I want one helper that takes section, key and value and builds the failure. An empty value gets "レコード定義ファイルに値がありません。" followed by "[section] key". Anything else gets "レコード定義ファイルの値に誤りがあります。" followed by "[section] key = value". Both carry `FailureKind::InvalidDefinition`. The `number` lambda then takes a lower bound and returns a `Result<std::int32_t>`, calling the helper when parsing fails or the number is below the bound. Callers just forward the error. Writing the message at each call site would repeat the format many times and let it drift. The bound has to live in the lambda because MaxRecordIndex and MaxFieldIndex reject -1 while the file's Size does not, so the file Size passes the int32 minimum as "any number". The Size of a record is probably read with the same helper. Its check of being 1 or more belongs to the conversion check, not to the reader.

The edge cases are worth spelling out. An empty value and an absent key both read as empty text, so `Size=` and a whole missing section both come out as "missing". When `[Record_2]` is renamed, the first key read from that section is Size, so the message should be "[Record_2] Size". When MaxFieldIndex says 3 but only two fields exist, the missing key is Field_3 and the message names it. A number too large for int32, such as 99999999999, fails in `parseInt32`, and the message should quote it as written rather than any clamped value. For field lines I quote the whole line as the value, since the bad item may be any of several and the user needs to see the full line.

Beyond this, the record loop and the field parsing in readTrdDocument have to route their failures through the same helper: Size, Parent, Child, MaxFieldIndex, and each Field_n line whether it is short of items or holds a bad item. That part of the function still needs a careful pass so that no bare `Failure(FailureKind::InvalidDefinition)` is left behind.

The test gets a new name that says values are named with their section and key. Each case becomes a triple of the original text, the broken text and the exact expected reason. I add cases the old list lacked: a record Size of "abc", an out-of-range record Size, a bad Parent, an empty Child, and a field size too large for int32. Notice that the replacement in these cases hits the first occurrence, so "Size=20" lands in Record_1 and "Size=15" in Record_2.

For each case the test clears `notices` first, because failures now add a notice and earlier cases would otherwise pile up. It then asserts that exactly one notice exists, that its `reason` matches the expected text exactly, and that its `kind` is `InvalidDefinition`. `<tuple>` is needed for the case table.